The window tests each reach into the window's members on their own and re-render the diagram themselves. A test that needs pre-filled data has to write this year's file before it can start the window. This duplicates setup across the diagram, ratio and layout tests. The shared test harness should offer these conveniences directly, so that each test states only what it checks.

Right now the harness builds the frmKalvik window, and start() only calls Form_Load and Form_Activate. Tests therefore get at elements through the window's own members, like window->diagram or window->Label1. The ratio test keeps a private shown() helper that renders the canvas into an image at the device pixel ratio with DrawWindowBackground. That gives the diagram without the labels lying on it. Any test that wants data first calls writeYearFile on yearFile(...) and only then calls start(). I want to move these pieces into the harness. Element lookup will go by objectName through findChild, and typed shortcuts will cover the labels, picDiagramArea and List1. A missing name should hit qFatal, because a typo should fail loudly instead of crashing later on a null pointer. I'm adding QLabel to the harness includes so the tests no longer need it themselves.

I'll also add a grab of the central widget, for the client area as it appears on screen. The shown() logic becomes diagramPicture(). start() takes an optional span of records and writes them to the file for the clock's current year. It returns false if that write fails, so callers can wrap it in QVERIFY. With no records it behaves exactly as before. Looking up by name rather than by member ties the tests to the names the real form uses. The tests should confirm that the diagram picture equals the kept image one to one.